In messageOwner, the local variable holding the first visible non-popup top-level window is named "cadangan", a non-English word. The rest of the code is in English, so the name makes the function harder to read. Rename it to a clear English name without changing behaviour.

messageOwner picks a parent for a message box. It uses the window of the given widget when there is one, then the active window. Otherwise it scans QApplication::topLevelWidgets and skips hidden widgets and popups. It returns the first window with Qt::WindowStaysOnTopHint, and if it finds none it returns the first eligible window it remembered. That remembered window is kept in "cadangan", a name that doesn't match the English identifiers around it. Its role is plainly a fallback, so "fallback" is the name I'll use.

This is a pure rename of a function-local variable. Nothing outside messageOwner can refer to it, so no other code needs updating. The control flow, the checks and the return value stay the same, and placeOnTop and any other callers keep the same behaviour. No new test is needed. If there are existing tests for owner selection, they should still pass: an on-top window is preferred, and otherwise the first visible non-popup window is chosen.